On X11, confining the mouse to a signature form is leaky. A fast diagonal move near a corner of the held rectangle can get past, and absolute moves are never stopped by the server's barriers. When monitors are added, removed or rearranged, the confinement keeps its old geometry. After a VT switch or suspend, pens and touch devices that were being held can drive the cursor again. The confinement rules also never see the pointer's moves and clicks on X11. The mouse should stay inside the form's area in all of these cases, with the monitor layout followed as it changes.

Today the X11 enforcer does little beyond building barriers. Install ignores the mouse hook it is given. The only events it selects are XI_HierarchyChanged, on every device. ProcessPendingEvents drains the queue, notes whether the hierarchy changed, and if pens are being held it calls GrabNewPens once. HoldMouseIn puts four barriers exactly along the rectangle's edges, each a segment from corner to corner. Nothing else happens: no pointer event reaches the hook's rules, and no monitor change is noticed.

Each gap has its own cause. The server misjudges a slanted crossing near the end of a barrier segment, and it lets a crossing close to a barrier's first point through. A diagonal jump at a corner can therefore escape. I plan to make each barrier a whole line across the screen. Barrier coordinates are 16-bit, so -kFar to kFar with kFar at 32767 covers any screen and runs past the origin. The test desktop can then stop faking small straight steps and move in a single jump. Barriers also do nothing against absolute motion or warps. So I'll select XI_RawMotion, XI_RawButtonPress and XI_RawButtonRelease on the root for the master pointers. A client that selects raw events there gets them whatever the grabs, except for the server's own warps. For each such event I read the pointer position, convert it with a new FromPixels, and hand it to hook_->Deliver. The rules should then put a pointer they find outside back through WarpPointer. The server has already delivered the event, so this corrects where the pointer ends up and cannot stop the event itself.

I'll treat whatever has arrived as one batch. A burst of raw motion becomes a single Move at the current position rather than one query per event. Buttons keep their order and map Button1, Button3 and Button2 to left, right and middle; any other button counts as a wheel. A Deliver can lead to a request that reads events, which would call ProcessPendingEvents again, so I guard it with processing_. The outer loop then picks up whatever the inner call would have read. For monitors I'll select RandR screen, output and crtc notices, call XRRUpdateConfiguration, and forward MonitorsChanged to the hook. The monitor list reads Qt's screens, which Qt updates on its own connection. The application side should therefore also call MonitorsChanged from Qt's screen signals, and the enforcer must open the same display Qt uses instead of the default one.

The server drops a grab when it disables a device. A device that is enabled, attached or added again comes back ungrabbed, yet grabbedPens_ still lists it, so GrabNewPens skips it. For hierarchy entries whose flags include XIDeviceEnabled, XIDeviceDisabled, XISlaveAttached or XISlaveAdded, I'll remove the id from grabbedPens_, ungrab it if it was listed, and then let GrabNewPens grab it again. The comment on GrabNewPens needs updating to match.

FromPixels is the reverse of ToPixels. At scale 1 it returns the pixel unchanged. Otherwise it finds the monitor whose scaled rectangle contains the pixel and divides the offset from that monitor's origin by scale_, rounding. If no monitor contains the pixel, the origin stays at zero. Uninstall must deselect all of this and clear hook_. DeliverPointerEvent does nothing when there is no held rectangle or the pointer position cannot be read.

The tests should pin down several things. A single diagonal jump across a corner must stay inside. An absolute MovePointerTo outside the rectangle must be brought back. A change to the monitor layout must be followed; since setting monitors through RandR tells no client, the test desktop probably has to toggle the primary output to raise a notice. A pen grab must be restored after the device is disabled and enabled again.